The card chooser always shows the tile folder from this computer's setting. It ignores the pyramid folder the card was actually filled from, even though that folder is noted on the card. A user with several pyramids loses each card's own choice and has to pick it again every time.

Today `writeTileFolderNote` writes the tile folder into pdasettei.ini on the card, but nothing on our side reads that file back. Both `Form_Load` and `Dir1_Change` take `Label6` only from `readTileFolderSetting`, and a comment says we never read the note. I want a reader on `PdaDataSet` that returns the noted folder. The chooser will apply it after the program setting, so the card's choice wins while that folder still exists and the setting remains the fallback. Both call sites will share one helper, so load and folder change cannot drift apart.

The reader has to be strict, because the file sits on removable media. It should reject a symlink, anything that is not a regular file, an empty file, or one larger than 4096 bytes. It takes the first line decoded from CP932, drops CRs and trims. It returns the line only if it is an absolute path to a folder that exists, and otherwise returns empty. Tests should cover a CRLF note, a missing folder, a relative path and an oversized file.